The matches report's path is derived from the Output path, so the user never picks it. It can end up naming the loaded master file or, in update mode, the update file, and opening it would truncate that input. The report must never overwrite a loaded file. The user should be told, and matching should go ahead without a report.

Today open_matches_report closes any previous report and derives matches_report_path from output_path. It then opens that path with OpenMode::truncate without checking anything. If the derived name resolves to the master file (when master_loaded) or to the update file (when update_mode), the truncation destroys data the program still holds as input. The user cannot guard against this, because they only chose the Output name.

Before truncating, I check the path with poi::same_file against master_path and, in update mode, against update_path. Comparing file identity is better than comparing path strings, which would miss different spellings of the same file. On a clash I reset matches_report to a default OutputFile so later writes see no open file. I show an informational box titled poi::kFileOpenConflictTitle, naming the shortened path and saying that matches will not be reported, and then I return. I don't treat this as a write failure, because nothing failed. The report is simply skipped. I still need to confirm that callers handle an unopened report without error. A test should point output_path so that the derived report name equals the master file and check that the master is untouched, the message appears, and the report stays closed. It should do the same for the update file.